When a path is handed to the running game and it cannot be read (it does not exist, or it is a folder), the answer should say why. The current stage should stay loaded, and no message box should pop up.

OpenHandedFile returns an empty string when it accepts a stage. The stage then loads a moment later, which is why the existing test waits for StagePath with QTRY_COMPARE. I have not confirmed what happens with a missing path or a directory. Probably it is passed on to the loader, which could disturb the game or raise a dialog in the running window. I want the refusal decided up front, before the answer goes back, with the reason in the returned text: "does not exist" for a missing path, "is a folder" for a directory. The sender then gets a useful reply, and the player's game is left alone.

In the test, after a good stage is loaded, I hand over the stage path with ".missing" appended and then the stage's own folder, found with QFileInfo. Because any load happens later, I wait briefly before checking. StagePath and CurrentStage().title must be unchanged, and the form must have no QMessageBox children. Unreadable files that do exist probably need the same handling; that still needs a look.